The realistic covariance underestimates how slow and how strong the correlated errors are. The residuals' autocorrelation is missing the part of the error that the position estimate absorbed, so every lag looks less correlated than it should. The effect is noticeable over short spans such as an hour. The correlation fit should correct for this, so that correlation times and the covariance are not understated.

Right now `finish()` merges, calls `estimate()` once on the raw post-fit residual autocorrelation, and returns `finish(estimate)`. The residuals lack the share δ = f/n of the error variance that the three unknowns absorbed. For slow errors that share hardly changes across the lags the fit uses, so it lowers every lag's correlation by about the same amount. The fitted τ's and c's therefore come out too short and too weak. The fix is to fit ρ(L) = δ + (1 − δ)·ρ̂(L) instead. So `estimate` takes the absorbed share as a parameter, and its declaration and the header comment change with it.

δ depends on the model it corrects, so I iterate. I start from δ = 0, finish, take `absorbed / observations` from the result, re-estimate, and do this a fixed two times before the final finish. If a pass reports the covariance unavailable, I stop and use the last estimate. I clamp δ to [0, 0.5], because beyond half the residuals are too few to correct by. A test should check that a synthetic slow error over a short span now recovers a longer τ than with δ = 0. It should also check that a span with few observations stays within the clamp.